Only the drop-shadow style of the bitmap font's styled drawing has a test today. Emboss should follow the same rules: a half-alpha copy of the glyphs offset from the main text (white, straight down by one pixel, where the shadow is black and one pixel down and to the right), drawn beneath the coloured text, unaffected by inline colour codes such as |color=255,0,0|, and adding no width to the returned advance. Nothing checks that emboss does this, so a regression could go unnoticed. I want emboss held to the same standard as the shadow.

The current test renders "|color=255,0,0|I" twice: once plain and once with TBitmapFont::STYLE_SHADOW. It first checks that the advance returned by drawStyled with the shadow flag and a zero final argument equals GetWidth("I"), so the shadow takes no room. Then it walks every pixel of the shadowed canvas. Where the plain render has ink, the pixel must be opaque red, 0xFFFF0000. Where the plain render has ink at (x-1, y-1), the pixel must be black with alpha close to 128. Everywhere else it must be fully transparent. At least one shadow pixel must exist. The emboss style gets none of this checking, so an error in its offset, colour or alpha would go unseen.

Emboss differs from the shadow in only two ways: the offset is (0, 1) instead of (1, 1), and the colour is white (0xFFFFFF) instead of black. The per-pixel logic is otherwise identical. So I won't copy the whole test. I'll turn it into a small table of cases, each with a name, the effect flag, dx, dy and the expected RGB, and loop over it. SCOPED_TRACE with the case name tells me which effect failed. The plain render is the same for both, so I render it once before the loop. The test name needs to change from the shadow-specific one to something that covers both effects and still says they are half-alpha and ignore colours.

The main-text check stays strict: any pixel where the plain glyph has ink must be exactly 0xFFFF0000. This is what shows the copy sits beneath the text and never bleeds over it. The copy's RGB is compared with p & 0xFFFFFF so that alpha is checked on its own, and EXPECT_NEAR with a tolerance of 1 around 128 allows for rounding when half alpha is computed. For emboss, a pixel directly below a glyph pixel that is itself ink is covered by the first branch and skipped. Only the glyph's bottom edge shows the white copy. The vertical stroke of "I" still leaves at least one such pixel, so copyPixels should be greater than zero for both cases. Reading the plain render at x - dx or y - dy can fall just outside the pixmap at the top or left edge. The text is drawn at (5, 5), and the old test already read at x-1 and y-1, so I assume ReadPixel handles out-of-range reads the same way for dx = 0.

I still need to look at how drawStyled draws emboss. I should confirm that it uses the (0, 1) offset, white and half alpha, and that its copy does not change the returned advance. If the code disagrees with these expectations, that code is what needs fixing, not the test.

With this change, the test fixes five things for each effect: the main text keeps its inline colour exactly, the copy has the expected fixed colour whatever the colour codes say, the copy's alpha is about half, it appears only at its stated offset, and the advance equals the plain width.